The JPEG row decoder can decode the lower part of a baseline picture on a second thread. That path brings its own scan parser, a tuning mode, a fixed-cut test mode and a benchmark, and it is more machinery than we want to keep. I want the row decoder to go back to one thread and one way of decoding, and every caller, test and benchmark to follow. The fuzzer should keep earning its place: it should still hold the row decoder to a reference, namely the whole-picture decoder, refusing the same files and giving the same pixels.

Today the fuzz target runs decodeRows twice on every input, once with JpegSplit::Never and once with JpegSplit::Always. It checks that the two runs give the same error text and the same rows. Only after that does it call decodeJpeg, check the bitmap and compare against TurboJPEG. The whole purpose of the first check is the split. Once JpegRowDecoder::open loses its split argument, the two calls would be identical, and the row decoder would go unchecked against anything.

So I am changing what the row decoder is held to. decodeJpeg is the natural reference: the header already says the row decoder's errors are decodeJpeg's, and the harness decodes the picture with it anyway. decodeRows becomes a single pass with no split parameter. When decodeJpeg throws, the row decoder must also have failed. When decodeJpeg succeeds, the row decoder's error must be empty and its rows must match the bitmap. I considered keeping an error-text comparison, but decodeJpeg's failure is only checked by error number here, so requiring a non-empty error is the honest form of the check.

The edge case is the size cutoff. decodeRows returns early, with no rows and no error, for pictures above 4'000'000 pixels, and that result cannot be told apart from a real one. I add a flag that records the skip. On the failure side, a skipped picture passes, because the row decoder only opened it and never read its data. On the success side the error must still be empty, but the pixel comparison runs only when the picture was not skipped. I compare row by row, width * 3 bytes each, against bitmap->row(y) rather than against the bitmap as one block, because the bitmap's rows may be padded. Before that I check the total size of the row buffer. I am assuming the bitmap's rows are in the same blue-green-red order as the row decoder's; this probably holds because both go through the same conversion, but I still need to look. The file's opening comment also changes to describe the new check.

Elsewhere, the header loses JpegSplit, isSplit, splittableJpegLayout and its include of jpeg_scan_split.h. The benchmark drops its two split captures and jpegCutParse, leaving a single jpegRows. The split source and its header probably leave the build as well. The lost coverage needs replacing with a unit test that reads through the row decoder a few rows per call, at full size and at a reduced scale. It should pin down three things: damage or truncation inside the data is refused; a file lacking only its end-of-image marker gives the same rows as the complete file; and full-size rows equal decodeJpeg's.